The canonical JSON check reads a document and then re-encodes it to confirm canonical form, which costs a second pass. It should prove canonical form while reading, without changing which error is reported for a document that has several problems at once.

Today Reader only parses the canonical subset. Its comment leaves key order, number form and escape choice to the re-encoding check that runs afterwards, so that check decides whether the input is canonical. I want Reader to do this as it reads. It should check that each key follows the previous one in code-point order. It should mark "-0" and DEL as non-canonical, along with any \u escape for a unit that has a plain byte or a short escape. The catch is reporting order. A later grammar error, a duplicate key or trailing data must still win over non-canonical form, so a deviation only sets a flag that is read after the parse.

The tests need to pin that order down. Once keys are out of order, comparing each key with the previous one can no longer catch a repeat of an earlier key, so duplicate detection has to stay separate from the order check. A "b, c, a, b" object has to report duplicate key 'b'. A misordered object with a trailing comma has to give the grammar error at byte 13. "-0" together with "\u0041", followed by trailing data, has to report the trailing data. "\u0009" has to be rejected on form. "\u001f", "\u007f" and "\"" have to be accepted, because Encode writes each of them that way.